The exact-calculation hints name the load by multiplying the chart's stored normalised value back by the line impedance. Float rounding can make "Zн = … Ом на линии Zв = … Ом" differ from what the user typed. The hints should name the load exactly as typed, and compute |Г|, КСВ and КБВ from exact values.

Today `LoadName(zNorm, zLine)` prints `ShortComplex(zNorm * zLine)`. Callers pass the normalised load the chart keeps, which comes from the float fields. So the product can read slightly off from the typed numbers once `ShortComplex` shows six significant digits. `ExactRatios(double gammaAbs)` only gets |Г|, usually `std::abs(ReflectionOf(...))` of that same value, and derives КСВ from it. I'll have `LoadName` take the typed load (`TTypedLoad`, the load and line as entered) and print `load.Load` and `load.Line` directly. Deriving from the float copy again would keep the drift.

For the ratios I'll add an overload that takes a `TWaveRatios` (Gamma and Vswr). Callers can then pass values computed straight from z, and for a lossy line from z0 and the loss factor. The double version stays and wraps it with `StandingWaveRatio`. The КБВ guard `gammaAbs < 1 ? … : 0` becomes `1 / Vswr`, which gives 0 only if Vswr is infinite on the rim. I still need to check that `StandingWaveRatio` and `WaveRatios` return infinity there. Past the rim the "КСВ нет" branch stays. The hint headings in the move and stub text, and `HintLoad`, have to switch to the typed load. Tests should pin down that a typed "100+j50" on "50" reads back verbatim, and pin down КБВ = 0 on the rim.